Today every front end works out where the module is on its own. The command-line tool, the configurator window and the logger window each rebuild a TCP-or-serial choice, a device path and a serial timing, then pass these pieces separately down to the link. They do it in slightly different ways. The command line should end up with one complete description of the connection: TCP address and port, or serial port and device, together with the timing. That description is what the link takes.

At present completeConnection hands back a ConnectionChoice. It starts from the command line. If no connection option was given, it copies in the saved tcpMode, address, TCP port and COM port, with casts on the ports. It turns gapTiming on when the saved SerialTiming is Gap. For serial it also fills devicePath from serialDevicePath when that path is empty. The caller still has to turn this bag of fields into link settings. The link side now takes a single link::Connection built with tcp, serialDevice or serialPort. The saved settings also change: tcpMode becomes useTcp, and comPort is now an int, so its cast goes away.

I'll have completeConnection return link::Connection. Timing is Gap if the command line asked for it or the settings say Gap; otherwise it is Fast. TCP takes the address and the tcpPort cast to std::uint32_t. An explicit --device goes to serialDevice and still carries the COM number. Otherwise serialPort resolves the path through the settings store. This keeps the settings lookup here rather than in the worker. Callers of completeConnection probably need updating to pass the result on. The test should pin four things. First, the saved TCP settings come back as non-serial with the right address and port. Second, a --com run without the stored gap flag gives Fast. Third, --device keeps its path. Fourth, the stored gap flag gives Gap.